The holder strips give no sign of which choke group a holder belongs to. A user should see each holder's choke group as a mark on its select button and as a check in the holder menu, so that chokes can be set and read at a glance.

Today each of the twelve holder strips has a select button that opens the holder menu, and showHolder refreshes only the holder's knobs and swing button from the model. Nothing in the strip reflects the holder's choke group, so a user who sets one from the menu gets no visual confirmation. The display side is what is missing. Probably the model's choke state and the menu choice also need work, handled in holderMenu and in other files, and that still needs a look.

I mean to let showHolder also put the choke group on the select button as a mark and update the check in the holder menu. Then every path that already calls showHolder stays in sync without a separate refresh routine. A holder with no group should show no mark and no menu check. I also update the header comments. A test should pin down that picking a group from the menu moves the mark and the check, and that choosing a different group clears the old check.